The unit tests for the math helpers, terrain and unit drawing have grown long. Runs of separate EXPECT lines each check one field of the same fact, and loops wrap a single statement in braces. That makes the files slow to read and review. I want the tests condensed so that each fact they pin down sits on one line or close to it. They should still check the same behaviour: vector arithmetic, normalize on zero, cross product, and the matrix stack's push/pop bounds. When a check fails, the output should still show the values involved.

In this file, expectVector compares x, y and z with three EXPECT_FLOAT_EQ calls. The Vector3 test checks v after the add and again after the subtract. It declares the zero vector on its own line, just before normalizing it. The MatrixStack push/pop test uses two EXPECTs after the ignored push, then three pop calls written out one by one. None of this is wrong, just wordy. The same cleanup is happening in the terrain and unit-drawing tests.

I will fold expectVector into one EXPECT_TRUE with an absolute tolerance of 1e-6 per component. It streams v.x, v.y and v.z so a failure still prints the actual vector. The tolerance is looser than EXPECT_FLOAT_EQ's ULP comparison for values near 1, such as 12/13. That is fine for these checks, and it also covers the exact zeros that normalize must return for a zero vector. I considered keeping the three calls behind a smaller helper, but a single predicate with the values streamed out is shorter and just as useful when something breaks.

In the arithmetic test I will drop the check after add. Instead I subtract (1, 1, 1), so the single check after both steps expects (0.5, 0, 4). That result still depends on both operations: 1+0.5−1, 2−1−1 and 3+2−1. One caveat is that a broken add would now be reported together with the subtract rather than on its own. The zero vector moves into the same declaration as n, keeping its comment about NaNs poisoning lighting. The normalize and cross checks stay as they are.

In the stack test, the ignored push becomes one EXPECT_TRUE on depth == 2 plus a memcmp equal to zero. The three pops become a loop, with a comment saying the third pop finds the stack empty. The final EXPECT_EQ on depth 0 and the memcmp against before stay unchanged, so the bound at both ends is still pinned. After the edit I need to confirm the file includes cmath for std::fabs and that everything still compiles and passes.